When a process dies partway through appending a record to a DBF table, the checker reports an error saying the file holds more records than the header counts. That is misleading and alarming. This leftover should be reported as a warning explaining that an unfinished append left bytes the next append will overwrite.

Today checkSize reads the last byte and computes trailing as the file size minus the expected size, minus one if that last byte is the EofMark. If trailing divided by recLen is positive, it raises CountTooSmall as an error. Appends happen one at a time and are written in one piece. So a process that died mid-append leaves exactly one record plus its end mark past the counted records, and that case lands in CountTooSmall. It is not corruption of the table: the header count is still right, and the next append takes those bytes' place.

I'll special-case exactly that shape: trailing equal to recLen and the last byte being the EofMark. In that case I issue a warning and return before the error paths. I won't loosen the check to any multiple of recLen, because two or more uncounted records can't come from a single interrupted append. The message text lives beside the other strings as UnfinishedAppend, with the byte count as its argument.

Tests should check three things. One extra record ending in 0x1A gives only the warning. One extra record without the end mark still goes through the old checks. Two extra records still give CountTooSmall.